The forge determinism test checks a fixed set of files: the test's own picture table plus the soundtrack. It also counts progress lines against the output of running the forge with --list. Now that the sky scene brings several new products, that hand-kept list falls behind. The test should check every product the forge makes, on any platform's path form.

Right now TwoRunsMakeTheSameBytes gets its expected progress-line count by running the forge a second time with "--list" and counting that output's newlines. It builds the list of files to compare byte for byte from kPictures and then appends "data/quillmont.mp3" by hand. The sky scene adds products such as the super glow, particle depth, the wing part and model, and the greeting cards. Those would never be compared unless someone remembers to extend kPictures, so the test would quietly cover less than the forge produces. The forge already keeps its product registry, so I'll have the test read allProducts() from forge/Products.h and use it for both the line count and the file list. That gives one source of truth. It also drops the extra process launch and the assumption that --list prints one line per product.

Product file names probably use forward slashes, and the progress output uses backslashes ("data\\quillmont.mp3"). So I'll pass each name through platform::nativePath before calling a.file/b.file. std::count returns ptrdiff_t, so the size needs a cast to that type before the comparison. The existing checks stay as they are: each file is over 1000 bytes and the two runs produce identical bytes.